When a friend joins a hosted game, part of the host's welcome can be lost over and over. ENet's resends then come further and further apart, and the host hangs up on the friend before it has its game. The host should keep waiting for a joining friend as long as the friend waits for the game. Once the friend plays, the usual shorter timeout should apply again.

Today callerPacket takes the friend's hello, records the peer, keeps it unthrottled and sends the welcome. The peer keeps ENet's normal timeout. If a fragment of the welcome is dropped repeatedly, each resend is scheduled later than the last. The peer can then time out on the host's side while the friend is still patiently waiting to join. My fix is to set enet_peer_timeout to kJoinTimeoutMs on that peer when the welcome goes out. In hostPacket, on the friend's first accepted message, I restore kPeerTimeoutMinMs and kPeerTimeoutMaxMs. A new friendPlays flag on NetLink, tested with std::exchange, makes the restore happen only once. callerPacket clears the flag, so a friend who rejoins gets the long leash again.

The test in HostilePeer pumps the host for 7 s with the friend unpumped, so the welcome goes unacknowledged. It asserts that link.peer is still set, and then that the friend still receives FullState. I should confirm that kJoinTimeoutMs is longer than 7 s.